Drawing no longer goes through SDL's renderer and textures, but the shared header of SDL owning pointers still declares renderer and texture deleters and pointer aliases. They are dead weight and suggest a drawing path that no longer exists. They should go, while window, surface, font, controller and other wrappers stay as they are.

This header forward-declares SDL_Renderer and SDL_Texture and gives each a deleter struct (SdlRendererDeleter, SdlTextureDeleter) plus a unique_ptr alias (RendererPtr, TexturePtr). Frames now reach the window through the X11 frame target, which the tests open with a plain SDL_Window. So I expect nothing uses these two wrappers anymore, but I still need to search the project for RendererPtr, TexturePtr and the deleter names to confirm. Deleting the declarations is better than leaving them unused. An unused alias still invites someone to create an SDL renderer next to the X11 target on the same window.

The deleters' operator() bodies are probably defined in a matching source file. Those definitions, and any SDL_render include that only they needed, must go too, or the build will fail on undeclared members. The SDL_Window and _SDL_GameController forward declarations, the other deleters and the remaining aliases stay unchanged. No new behaviour needs a test. A clean build of every target, together with the existing X11 frame target tests still passing, is enough to show nothing depended on the removed types.